FAssetJsonValue::ToPropertyText decides whether a number is whole by casting the double to int64. For values outside int64's range (very large magnitudes, infinities, NaN) that cast is undefined behaviour. The same text should come out for every number, with no undefined behaviour on any input.

In the Number case, ToPropertyText checks Number == double(int64(Number)). If it holds, it prints with %lld; otherwise it uses %.9g. The comparison itself runs the conversion. So for a double at or above 2^63 or below -2^63, or for NaN or infinity, the program is already in undefined behaviour before the test can fail. A fuzzer or sanitizer would probably flag it, and in practice the result depends on the platform. I want to check the range before doing anything that converts. The condition is Number >= -9223372036854775808.0 && Number < 9223372036854775808.0. The bounds are exact powers of two, so the lower one is inclusive and the upper one is exclusive. NaN fails both comparisons. After that, FMath::TruncToDouble(Number) == Number tests wholeness without going through int64.

Only after both checks pass do I cast for %lld. Everything else falls through to %.9g, unchanged. Mixing that test into the ternary gets messy, so I'll put it in a scoped block with a named bool. A test should pin down these cases: 2^63 and -2^63; NaN and ±inf going to %.9g; ordinary integers and fractions printing as before. Negative zero probably still prints as 0.